Mail walks now hand picture attachments to the import in memory, a few messages ahead, instead of writing them to private work files. The import's read-ahead must still recognise a request as an e-mail attachment, and keep it out of the early picture preparation on worker threads, even though no real file stands behind it. Today that decision rests on a folder worked out again from the joined path, which need not match the folder the request actually names. The folder a step is filed under should decide. The byte accounting for pending steps should also be written once rather than twice.

In ImportAhead, each coming step with a file request may have its picture prepared early on a worker thread through a packaged_task running prepareFile. That happens only when the file is not a presentation, has no display or prepared picture, is not inside the e-mail attachments, and its source name is not already in the catalogue index. The attachment check is fed QFileInfo(path).path(), where path is the fileName alone when folder is empty and joinPath(folder, fileName) otherwise. This round trip through a file path is indirect. With attachments arriving as in-memory bytes, the request's folder is the real statement of where the step belongs.

Deriving the parent from the joined path can disagree with that folder. An attachment name that carries a separator would shift the parent. An empty folder yields "." from QFileInfo rather than an empty string. So I pass request->folder to isInsideEmailAttachments directly, and the QFileInfo include goes with it. I still need to check that isInsideEmailAttachments treats an empty folder the way it treated "."; probably both count as outside, but this needs a look. I keep path itself, since the worker task and the catalogue's source name still need it.

While here, pendingBytes is added to when a step is queued and subtracted when it is taken. Both sides repeat the same expression, which counts the size of sourceBytes when the step has a file and bytes. I move that into a small helper in an anonymous namespace, bytesHeld, so the two sides cannot drift apart. A test should pin three things. A request filed under the e-mail attachments folder, even with a slash in its file name, is not prepared ahead. A plain disk file with an empty folder is still prepared ahead. pendingBytes returns to zero once the walk drains.